The list of extensions that the trusted libvips decoders read, kDecodedExtensions, is written one entry per line, twelve lines for ten short strings. It is hard to scan next to the rest of the file. It should read as one compact, formatter-style initializer, with the same entries in the same order and no change in behaviour.

Right now kDecodedExtensions is built with std::to_array<std::string_view> from a braced list. The list has a trailing comma and one string per line: jpg, jpeg, png, tif, tiff, webp, gif, heic, heif, avif. The trailing comma probably makes the formatter keep the list vertical. Dropping it lets the whole set fit on one continuation line inside the call. That is what the formatter would produce anyway, so writing it that way should keep future formatting runs from churning the list.

The change is layout only. The element type, the count, the order and the comment saying camera RAW files add RawDecoder's list all stay as they are, so lookups behave the same. Nothing else needs editing for this. The new damaged-DNG test in the RAW tests concerns RawDecoder's error handling, not this table, so there is nothing new here for a test to pin down. Existing extension tests should simply keep passing.